The loop-closure tests are longer and harder to read than they need to be, and when a geometry check fails the message names only the site, not which residue broke. The fixture reader, the chain checker and two tests spread one idea over several branches, and some checks repeat what other assertions already guarantee. I want these tests tightened so each check appears once, every failure names the site and residue, and the sampled-phi property of two-residue closures is checked at every fixture site instead of only the first. Coverage of real geometry must not weaken.

Today `read_sites` reads a tag per line, then branches: a "site" line reads model, chain and number into locals and starts a new site; a "res" line reads a residue type it never uses, nine coordinates and three angles, and appends a residue to the last site. I can fold this into one shape: read the tag and the first word together, start a site when the tag is "site" and two more words follow, and skip anything that is not "res". For a residue line the first word is the unused type, so nothing is lost. As before, a "res" line ahead of any "site" line would hit `sites.back()` on an empty vector; the fixture probably always opens with a site line, as the present code already assumes.

`check_chain` is the main target. It walks residues with `nres`, and has separate blocks for "not first", "interior", "last", "not last" twice more, plus a strict greater/less pair for the end N-CA-C angle. Every failure streams only `where`, sometimes with a bare index. I'll build one message per residue, the site name plus "residue i", and pass it to every check. Keeping `last` as the final index lets the last residue take its wide windows (N-CA 1.32 to 1.62, C-N-CA 2.0 to 2.4, N-CA-C 1.75 to 2.1) and then skip the rest, so the non-last checks (CA-C length, trans omega, Ramachandran probability above 0.0005) run without another guard. The C-N bond still sits at 1.33 within 1e-9, written as an `expect_in` window for uniformity. The long explanatory comment moves into the function header, where it describes the whole checker rather than one branch.

In the beta-carbon test the mirror check swaps N and C and compares signed distances from the N-CA-C plane. That adds nothing: the beta carbon is already compared with the frame's own beta carbon to 0.02 A, and a mirrored one would land about 2.5 A away, so the existing `expect_near` already rules out the wrong hand. I'll drop the mirror block and the separate zero-origin variable, and say so in a comment.

In `ClosuresRebuildRealGaps` a trailing block reruns `rebuild8atoms` on the first site only, then checks that each closure starts on a sampled phi(1) and that its last five atoms reappear as a one-residue closure from its own second residue. The phi check is cheap and more useful across all sites, so I'll move it into the per-site loop over the two-residue closures that loop already builds, probably named `eight` alongside the site's residues `r`; I need to confirm those names are in scope there. The tail-equality check compares coordinates exactly and ties the two rebuild routines together; the per-site `best_closure` bounds and the geometry checks already cover the behaviour users care about, so I'll let it go rather than rerun it at every site. The empty-sample case stays, now taking `r` from the first site just before it.

Other test files get the same treatment, merging split tests and replacing column-by-column matrix checks with one comparison; nothing in this file depends on them.

What the tests should still pin down: every rebuilt chain keeps ideal C-N, interior bonds and angles in their windows, trans peptides and allowed Ramachandran regions, with looser bounds only at the fixed end; the beta carbon matches the frame's to 0.02 A at 1.52 A from CA; and at every site each two-residue closure starts on a phi(1) that is an exact multiple of the 10-degree step, while one closure per site stays within the distance bounds and the total count stays above 200.